Loading a text into the editing area swaps in a whole new document object. Everything that watches the document, such as the find panel's copy of the text, must then re-attach. That is fragile because the old document may already be gone. Loading should fill the document the area already shows, so that it stays one object for the area's whole life.

Today LoadPlainText and LoadFormattedText build a separate QTextDocument through NewDocumentLike and hand it to Adopt. Adopt sets the wrap mode and a QPlainTextDocumentLayout, clears the old text and takes the new document as the shown one. Because document() then becomes another object, the editor has a DocumentReplaced signal. TFindPanel answers it by calling TTextSnapshot::Follow, which drops the copy, disconnects from a document that may already be deleted, repoints a raw pointer and connects again. I am removing that whole path rather than hardening it. LoadPlainText goes back to ClearAll, WrapFor and setPlainText on the shown document, with addsNoLineSeparators_ held by a QScopedValueRollback, and then moves the cursor to the start. LoadFormattedText likewise clears the shown document rather than adopting a new one.

With one document for the area's lifetime, TTextSnapshot can bind a const reference in its constructor and connect to contentsChange once. Follow, following_, DocumentReplaced, NewDocumentLike, Adopt, WrapModeFor and the QPlainTextDocumentLayout and QPointer includes all go. I still need to confirm that the editor's document outlives the find panel's snapshot, since the snapshot now holds a reference. A test should load one text, then another, and check that the snapshot's Text() equals the document's raw text each time. It should also check that edits made after a load still reach NoteChange.